The fuzz seed writer prepares starting inputs for the archive readers, the object writer, archive rewrites, picture files and sprite readers. It has nothing for the behaviour readers: tree code and its tables (constants, labels, entry points, interactions and their menu strings, slots, sound events, parameter labels). A fuzz target for those readers has nothing realistic to start from, so it spends its time rediscovering the formats. I want the seed tool to write a folder of behaviour seeds too, covering each known body and an archive that holds them all, so the decoders get exercised from the start.

Today the seed writer's main creates one output folder per target from a fixed list of five names. It writes the shared archive seeds through kSeeds, then the bundled sample, and then the picture and sprite seeds through their own helpers. The header comment lists each folder and what goes into it. Nothing covers behaviour bodies, even though a separate fixtures header already gives valid bodies for each table type. I'll include "tests/support/behaviour_fixtures.h" and get them from AllBodyFixtures().

A behaviour fuzz target probably picks its decoder from the first input byte and passes the remaining bytes to that decoder. So each seed has to be the decoder's choice byte followed by the fixture body. I'll put the decoder type codes in an array in the order the target is expected to use: BHAV, BCON, TRCN, OBJf, TTAB, TTAs, SLOT, FWAV, TPRP. Each seed gets the array index of its fixture's type, and the file is named after the type. Byte 9, one past the last decoder, stands for "read the rest as an archive". For that seed I'll add every fixture with ArchiveBuilder::addListedChunk (ID 4096, name "fixture") and put the 9 in front of the built archive. The order has to match the fuzz target exactly, and that still needs a check against the target's source. If a type is missing from the array, its fixture gets no standalone seed but still goes into the archive. That is acceptable.

One thing to watch: all fixtures use the same ID, 4096. Chunks of different types don't clash, but if two fixtures share a type, the second file write overwrites the first and the archive ends up with a duplicate type/ID pair. Right now each fixture is one per type, so that works, but it's worth remembering.

Other changes: add "behaviour_readers" to the list of folders to create, call WriteBehaviourSeeds on it after the sprite seeds, and extend the header comment to describe the new folder. For testing, the useful check is that running the tool produces one seed per fixture type plus "archive" in behaviour_readers. Each standalone seed should begin with its decoder index, and the archive seed should begin with 9 and parse as an archive containing every fixture chunk.